When several cables are plugged in and the user has picked one, the logger memory download ignores that choice. Both the check for a logger memory and the download itself read from whichever cable is found first. The user can end up with data from the wrong meter, or be told there is no logger when the chosen meter has one. The check and the whole download should use the cable the user selected, for every block read. The first-found behaviour should stay only when no cable is chosen.

Today CheckLoggerMemory takes a CableBackend and calls OpenCable(backend) to get a handle. ReadLoggerMemory reads the header through ReadMemoryHeader and then loops in ReadImageBlocks over ReadMemoryBlock. Both of those go through readMemoryWithRetries, which opens the cable anew on every attempt with OpenCable(backend). Each block therefore reopens "the first cable found". LoggerSessions already knows a cable key through CableAccess, but nothing below it can carry that key, so the selection is lost.

What those layers need is a way to open "this particular cable" over and over, not just once. One option is to pass the key down and call OpenCableByKey per block. That would list every cable on every block, and it mixes the listing into the protocol code. Instead I'll add a CableOpener type, a std::function returning a CableHandle, to the protocol header. Every read function gets an overload that takes the opener and calls it wherever it now calls OpenCable. The existing backend-only signatures stay and forward a lambda wrapping OpenCable(backend), so other callers and tests keep their behaviour.

KeyedCableOpener in the cable-list code does the key lookup once. It finds the device path for the key and returns a lambda that opens that path on each call. When the path is gone it yields an empty handle, which readMemoryWithRetries turns into CableResult::Failed. An empty key falls back to OpenCable. LoggerSessions then builds that opener from cable->cableKey() in both jobs, inside the exclusiveUse scope. Its reference to the cable also becomes a pointer with a setCable that is refused while work is in progress, so the cable can be switched between downloads.

Some edge cases need care:
- A key that matches no listed cable makes the check report NoCable.
- A cable unplugged mid-download makes the next block fail as a transfer failure rather than quietly moving to another cable.
- If two entries share a key, the last match wins; that is probably fine, but worth a look.
- DownloadMemory still takes only the backend and still opens the first cable; whether it needs an opener too is worth checking.

Tests should pin down that:
- with two fake cables and a key naming the second, the header and every block come from the second;
- an opener that returns empty gives NoCable from the check and TransferFailed partway through;
- the old overloads still read from the first cable.